The schedule test reaches into ScheduleTask and writes its `now` counter directly, to start a case just below the top of the unsigned range and check that the windows behave across the wrap. That ties the test to an internal field and to wrap-around behaviour that the schedule is no longer meant to expose or promise. The test should drive the schedule only through `addEvent` and `update`, starting from a fresh task. It should keep pinning the window rules that still hold.

Today each case in FiresEachEventOnceInTheWindowThatHoldsIt carries a `start` value. Before stepping, the loop assigns it to `task.now`. Four cases use 0. The "the wrap" case uses UINT_MAX - 9, with events at UINT_MAX - 5, 0, 5 and 6 and one 16 ms step, and expects "a", "b" and "c" but not "d". That case is the only reason the test needs <climits>. It is also the only reason the test touches `now` at all.

Since the schedule should no longer be driven by setting its counter from outside, I drop the `start` field, the assignment and the wrap case. The header comment should stop advertising wrap-around. It should describe the schedule's windows and the interval task's remainder instead. I don't replace the wrap case with a long chain of `update` calls to reach the top of the range. That would be slow, and it would still pin behaviour the schedule no longer promises.

The four remaining cases still pin what matters. The window includes its start and excludes its end, so the event at 16 fires only on the next pass. A zero-millisecond update fires nothing. Events sharing a window fire in registration order, duplicates included. All of them now begin from a freshly constructed task. That probably matches their old start of 0, but I should check that the constructor still starts the counter there. Other parts of the suite are being trimmed alongside this, such as the lazy-start guard test. Whatever the schedule's `now` becomes, any other test that touches it needs a look too.